In the table window, the save step run when table editing ends carries baggage. It takes a "stop shape edit" flag that nothing reads, and it returns a success value that no caller checks. Its callers pass true or false, which suggests the two menu paths save differently when they do not. I want the save step to show honestly that both paths do the same thing, with no change in behaviour.

Right now `SUBF3::writeBack(bool)` ignores its parameter; it is unnamed in the definition. It returns false when `ownTheme()` gives no theme and true after the copy, `Rebind()` and `LayDraw()`. Both call sites in `Tbl_Menu` are cases 1 and 2. Each runs it only on a `vbYes` answer to the 編集の終了 prompt. Case 1 passes true and case 2 passes false. Neither looks at the result. So the argument misleads anyone reading the menu code, and the bool return promises a failure signal that nobody handles. I could give the flag a meaning instead, and actually stop shape editing in case 1. But that would be new behaviour nobody asked for. The simpler fix is to drop both the parameter and the return value.

The function becomes `void writeBack()`, and the missing-theme guard just returns. The header declaration changes too, and I'll add a short comment on what the save does. Both call sites become the same plain call. The early-return edge case stays exactly as it was, only silent now. Probably the header is the only other place that names the signature, but I should grep for other callers before building. A test should check that the end-of-edit save does the same work on both menu paths, and that it does nothing without an owned theme.